The Python extension module only exposes the kernel context and lattice functions. The kernel context operations, lookup, and table functions exist in the lab code, but Python users cannot call them. They should all be registered on the module so scripts can use them.

Right now `function_table()` builds one static `PyMethodDef` vector. It does this by concatenating the spans from `context_functions()` and `lattice_functions()` and then appending the null sentinel entry. Anything not in those two spans never reaches the module's method table, so the context-ops, lookup and table bindings are invisible from Python. The simplest fix follows the existing pattern: include their headers and add `context_ops_functions()`, `lookup_functions()` and `table_functions()` to the initializer list the loop walks. The sentinel still goes last, after every area.

One edge case matters. Python keeps the last one if two areas export the same method name, so I should check that the names don't collide across headers. Each accessor probably returns a span without its own terminator, like the existing two, but I need to confirm that. A terminator in the middle would cut off later entries. A test should import the module and check that a representative function from each of the three new areas exists and is callable, and that the older context and lattice functions are still there.